Loading an icon or image from the app's bundled images folder currently goes through Qt's format auto-detection. That makes Qt load every image plugin just to read a known PNG or SVG, which costs startup time and memory. Bundle images should be read using only the format their file suffix names.

Right now loadFromFolder builds a path, with ".png" appended when the name has no suffix or the ".svg" sibling as fallback, and hands it to the QImage constructor. That constructor relies on QImageReader's automatic format detection. Unless a reader for the format is already known, detection probes the image plugins, which loads all of them even though every bundle file already says what it is through its suffix. I'll add a small helper that builds a QImageReader with the suffix as the explicit format, turns off setAutoDetectImageFormat, and returns read(). Both call sites then use it.

Edge cases: a bundle file that lacks a suffix or has a wrong one now fails to load instead of being sniffed, and fixing that belongs in the bundle. The ".svg" fallback path only works when an svg image plugin is available, same as before. Upper-case suffixes reach the reader unchanged, so whether the lookup is case-sensitive still needs a check. A test should load a PNG and an SVG icon and confirm both come back non-null. Ideally it also confirms that no unrelated plugin gets loaded.